Live statistics lose people when a video file is analysed slower than it plays. The file's records carry the file's own clock, but the current-detections and current-aggregations windows are measured on the system clock. A file running half a minute behind therefore reports nobody, or the wrong people, while the other outputs still show them. The windows and expiry should follow the frames' own clock.

Right now CurrentStats::newDetections hands the people to the SlidingWindowAggregator and to LastDetections with no notion of "now". The getters ask for a window in milliseconds, and that window is probably measured against the system clock. For a live source that is fine. For a video file the records are stamped on the file's timeline, and that timeline lags further and further behind when analysis is slow. With a ten-second duration and a thirty-second lag, every record looks expired. The stores already accept an explicit now, so the fix belongs in CurrentStats. I will take an optional frame time in newDetections and remember the lag between the system clock and that frame time. "Now" for the records is then system time minus that lag, and I pass it both when storing and when windowing the getters. Keeping a lag rather than a fixed frame time lets the records keep ageing between frames. Passing no frame time resets the lag to zero, so a live source that follows a file goes back to the system clock, and the file's records look old again. The caller in the data manager has to forward the frame's time, including for frames without people.

The test feeds records with a thirty-second lag and a ten-second duration. Window 0 has to return both ids. A 5000 ms window keeps only the recent person, and 9000 ms brings the older one back. Both getters must agree. A later live batch must show only the live ids.